Sending a message to the game can stall the launcher: when ring b is full, the send keeps waiting up to a timeout and then drops the message. Sends to the game should never block. Messages that cannot go out yet should wait in a bounded backlog and still arrive in order.

Today share_mem::write_msg calls write_bounded with a budget of write_timeout_ms_ / write_wait_ms waits and sleeps write_wait_ms between tries. If ring b is still full when that budget runs out, it logs and drops the message. The pipe wrapper only exposes a, b and ok(), so callers probably write to b directly and inherit that stall on whatever thread sends. I could shorten the timeout or add a background thread to drain the ring. I prefer a bounded pending queue inside share_mem instead. The connector already polls the pipe in poll_game_cmds, so calling flush() there drains the queue with no extra thread. The pipe gains write_msg, flush and pending, which forward to b. The poll path and any direct b.write_msg callers still need a look so they go through this wrapper.

There are several edge cases. A new message must go behind anything already queued, so write_msg flushes first and then sends. A message larger than the ring can ever hold is refused. When the queue is full, the newest message is dropped and logged with a preview cut on a UTF-8 boundary. An unusable header queues the message rather than failing, and the first stall is logged only once. On destruction, the pipe makes one last flush and logs what was never sent. Tests should pin down order across a full ring and newest-dropped when the queue is full. They should also check that an oversize message returns false and that flush() returns true only once the queue is empty.